The statistics charts (waste-type frequency, monthly evolution per waste type, yield per volume) are only pictures, so a screen reader announces nothing useful. Each chart should carry a spoken text equivalent: its name plus a line per bar or series. The "Année" picker needs a readable name too.

Today the chart views are plain widgets with no accessible name or description. The "Année" label in enteteAvecAnnee is not tied to its combo box, so assistive tools see an unnamed picker. Several views need the same thing: set a name and a multi-line description, and for a monthly series say it in words. So I declare two shared helpers in this header next to enteteAvecAnnee. One, decrireGraphique, fills the accessible name and description, with "Aucune donnée." when there are no lines. The other, resumeMensuel, summarises a series over a ValeurMois list. That is better than each view writing its own text.

The summary gives the number of distinct months, the highest value with its month (the first one wins on a tie), and the last value with its month. Month names are rendered in the given QTimeZone. A caller-supplied formatter writes each value with its unit, since the units differ: "locations" for waste types, "locations par benne" for yield. An empty series reads "nom : aucune donnée". In enteteAvecAnnee, the "Année" label gets the combo as its buddy and the combo gets an accessible name. Tests should read the Description through QAccessible and check the exact joined lines. They should also check the picker's Label relation.